Two formatting slips in the CLI sweep tests make the file harder to read and inconsistent with our formatter. There is a stray blank line splitting the standard includes, and one table entry in PredictsAndChecksOnlyWhereItCan crams its description and command onto one overlong line. Tidy both without changing test behaviour.

The test file opens with the gtest header, followed by a block of standard headers. A blank line sits between <algorithm> and <cmath>, so a formatter that sorts includes within blocks treats them as two groups. In the PredictsAndChecksOnlyWhereItCan case table, every other entry puts its description string and its command string on separate lines. The "times of a run's fixed cost predict nothing" entry instead keeps both on one line that runs past the usual width. Neither slip affects behaviour. They are just noise that a formatter run would flag.

I am dropping the blank line so the standard headers form one sorted block. I am also splitting that one entry so the command "sweep 8 dialog 5 --from 1 --to 2 --predict 3 --check" sits on its own line, matching its neighbours. The strings and the expected pairs for "8", "dialog" and "5" must stay exactly as they are, so the loop over cases checks the same things. Nothing else needs to change, and no new test is called for, because the existing cases should pass unchanged.